The climb report lists gears by their cadence, but the UI has no way to name such a gear the way riders write one: "50×17", or "40×18 3速" for a hub's third gear. It only names table rows. Climb results should label gears the same way the main table does, so both stay consistent.

Right now GearName accepts only a GearRow. It builds the "chainring×sprocket" text and, when the row has a hubGear, adds the translated hub-gear suffix. The number shown is hubGear + 1 because the stored index starts at zero. The climb report hands out GearCadence values, which probably carry the same chainring, sprocket and optional hubGear fields. So the UI needs a second overload that takes a GearCadence. I could convert a cadence into a GearRow first, but that would mean making up ratio and figure fields the cadence doesn't have. I could also copy the formatting into the climb view, but then the two copies could drift apart.

Instead I'll move the formatting into a file-local GearNameOf that takes the three plain values, and have both overloads call it. The header needs the climb report include and the new declaration. A test should check that a row and a cadence with the same teeth and hub gear produce identical text. It should cover the case with no hub gear, and a hub gear of 0, which must come out as "1速".